When memory runs out during a run, the library carries on without what it could not allocate. The host then reports the result as if it were complete, even though the model may lack parts. Such a run should fail with status 1 and a single error line rather than print a result that is missing pieces.

Today Run creates the model and its domains, builds the order and calls vzt::Drive. It then goes straight on to report whatever came out. An allocation failure inside the library does not always surface as an exception: the library simply does without the part. The run can therefore exit 0 with an incomplete model, and the existing test accepts status 0 or 1 after any failed allocation. The only sign of the failure is the allocator's failedAllocations counter. So I take a snapshot of that counter at the start of Run and compare it once Drive returns. If it has moved, I reset the model so nothing is left live, write one "out of memory" line to err, and return kModelFailed. Probing each result for missing parts would be fragile, and the counter is the direct signal.

This needs vuzizev/testing.h included in the host. The test should check every allocation k. If failedAllocations did not change, the library managed without the allocation: the status must be 0 and the output must equal the whole run's output. Otherwise the status must be 1 with exactly one line. In both cases no blocks may stay live.